The house screen's captions can drift to different letter heights without any test noticing. The menu column's Leave, Heal, Recruit and Talk buttons, the labels that replace them when hovered, and the Yes and No buttons of a recruit offer are each drawn at their own scale. The only check today is a whole-frame golden comparison, which catches any change but cannot say whether the words still match each other. I want the house tests to require that these words read at one height on screen, so that mismatched caption sizes fail a test directly.

Today `EveryKindShowsItsPictureWithTheFirstArmyChosen` walks each house kind, picks the first army cell and compares the presented back buffer with that kind's golden. `ARecruitOfferShowsItsChosenRow` does the same with "house-recruit". Either test passes whenever the pixels equal the stored golden. If a caption comes out taller or shorter than its neighbours and the golden is regenerated, nothing flags it. The placeholder data set is moving toward captions drawn for the scale the game shows them at, so a row's letters should land at a stated on-screen height. The house screen is where that has to hold together, because several differently scaled pictures sit side by side.

The plan is to measure ink height inside named rectangles of the presented frame and require that they agree. I'll use the caption-height support the tests can include: `InkHeight` for one area and `ExpectOneHeight` for a set that must match. I'll describe the four menu buttons once at file scope as areas inside their frames. They are 160 by 74 at x 637, stacked 80 pixels apart from y 3, which matches the 80-pixel step between `kLeaveY` and `kHealY`. Measuring in regions, rather than adding more goldens, states the property itself. A golden only records whatever the frame happened to be.

The temple is an edge case. Its Recruit button shows the golden soldier, a unit's picture with no words, so its ink height is not a caption height. For the temple I'll check only Leave, Heal and Talk, and all four for every other kind. Hovered labels are the second case. They are separate pictures, possibly drawn at a different scale, and their rectangles differ from the idle frames. The Talk label is narrower, at 64 pixels wide from x 678, while the others are 133 wide from x 649. The label rows sit at 23, 89, 188 and 268, so they are not on one even step.

For the hover test I'll enter a village and measure the idle Leave caption first. Then for each button I point at `kMenuX` and `kLeaveY + 80*k`, advance one frame and measure the label's area. I'm holding a reference to `HeadlessGame::backend().presented`, so each read probably sees the newest frame; that's worth confirming. Each label must have some ink, `EXPECT_GT(label, 0)`, so an empty area cannot pass by accident. It must also be within one pixel of the idle height, since rounding at different scales can move a row of pixels. The failure message should carry the area name and both heights.

In the recruit offer I'll add a check that the Yes and No buttons, 32 by 32 areas at y 370, share one height, and keep the golden comparison alongside it. Together these tests pin down three things. Menu captions agree within a frame for every house kind. Hover labels match the idle captions. The offer's two answers match each other. The scale-aware placeholder captions have to satisfy all three.